Several test files each carry their own hand-written FCPXML document as a raw string template, and often their own asset and format snippets too. These include a view-controller test helper, a benchmark fixture, an engine test that also validates against the DTD, and a normalized-clip test. Because every copy differs a little in event names, format attributes and indentation, a schema detail has to be fixed in many places, and it is hard to tell which differences matter. I want these tests to build their documents from one shared description while producing equivalent projects to what they load today.

The `projectXML` helper in this test header builds a whole FCPXML 1.10 file in a raw string. It has a format r1 with a 100/2500s frame duration, one audio asset r2 whose duration and media URL are filled in through `arg`, an event called "Event", a project named after the escaped name argument, and a spine with a single dialogue asset-clip. The other test files have near-copies of the same skeleton, some with their own placeholders. That duplication is what I want to remove. A shared builder under tests/support exposes `FcpxmlDocument` with `resources`, `projectAttributes`, `sequenceAttributes` and `spine`, plus `formatXml` and `customAssetXml` helpers. This file switches to it and includes fcpxml_builder.h.

I keep the signature and default arguments of `projectXML` exactly as they are, so callers such as `makeProject` need no changes. The asset keeps an explicit attribute string through `customAssetXml` rather than the plain `assetXml`. That plain helper is used in other files and takes a local path, which it turns into a URL. Here the caller passes a URL, and the asset also carries format="r1", which that helper probably does not emit. The project name and the media URL are still escaped with `toHtmlEscaped`. The duration is concatenated in raw, as before. I leave `.event` unset, so I need to check that the builder's default event name is "Event" or something equally harmless. I also need to check that its default version is 1.10 and that it passes the format name through.

The tests built on this helper should behave the same afterwards. The key thing to pin down is that a project whose name contains quotes or ampersands still parses. Its title and media URL should round-trip, and the ten-second default duration should still show up on the loaded sequence.